The DeviceTestOnAnOpenDriverSendsNothing integration test is flaky. It reads the simulator's connection count right after Open succeeds, but the simulator counts that connection only when it accepts it, which can happen a moment later. The baseline can be stale, so the test passes or fails by timing.

Right now OpenOnSimulator sets IPPort and FirmwareType and returns the result of calling Open. Nothing waits for the simulator's side of the connection. The test then takes sim->Summary().Connections as its baseline before calling DeviceTest. If the accept has not run yet, the baseline is one too low, and a later comparison can wrongly see a new connection. I want a fixture helper that polls the summary until Connections reaches a given count. It sleeps 10 ms per try for at most 500 tries, so about 5 s. It then returns whether the count was reached, so the test can ASSERT on it instead of hanging or failing quietly.

Polling with a cap is simpler than adding an accept notification to the simulator. Because it checks for at least the count rather than an exact value, a connection counted early is fine too. I considered putting the wait inside OpenOnSimulator itself. I keep it separate because some tests probably inspect connections differently, and I don't know their expected counts. Checking that no other test reads Connections right after Open is still worth a look. The header needs the declaration and a comment giving the 5 s limit, and the .cpp file needs <chrono> and <thread>.